Error output from the preset conversion command goes straight to standard error. That includes the per-row reason lines and the message about a missing output folder. So it does not follow the CLI's shared error-reporting path. These messages should be routed the same way as the other CLI errors, so that error output is consistent and can be controlled in one place.

In the preset convert command, TPresetNotices writes a ReasonLine to std::cerr whenever a row carries a non-empty Reason(). RunPresetConvertCommand also writes its "output folder does not exist or has been deleted" message to std::cerr before returning ExitFailure. Progress text for pfText still goes to std::cout, and that part stays as is. The problem is that these error writes bypass whatever common error stream the CLI uses. Any formatting, prefixing or redirection applied there never reaches these two messages.

I'll swap both std::cerr uses for CliError(). I'm assuming it returns a stream, since the chained << and "\n" calls depend on that. I'll keep the message text and the exit code unchanged and only realign the continuation line. I should grep the other command files for stray std::cerr writes. A test should capture CliError output and check that the missing-folder message and a row reason line both appear there with their existing wording.